Test helpers are duplicated across the test sources. Filling a solid-colour RGB image is written out by hand in more than one place, and writing a byte vector to a file is redefined in several headers and tests. These should live once in shared test support so every test uses the same code.

This header builds `solid_png` by looping over an `image::RgbImage` and setting each pixel's three channels. The compare tests carry the same loop as a local `rgb` helper. The header also defines its own `write_bytes`, which creates the parent directory and writes through an ofstream. The run test header and another test each define a `write_bytes` of their own that goes through `write_text`. These copies can drift apart, and two of them in the same namespace would clash if both headers were included together.

I'll have `solid_png` encode the result of a shared `solid_rgb(w, h, r, g, b)` from `support/images.hpp`. The abort on an encode failure stays. I'll drop the local `write_bytes` and switch the include from `fs_fixture.hpp` to `support/files.hpp`, which now provides `write_bytes` through `write_text`. I still need to check that the `<fstream>` users left in this header, such as the script writer, keep their include. Existing tests that write PNG fixtures should pass unchanged, because the bytes produced stay the same.